Saving a file "atomically" writes a temporary beside the target and then puts it in place, but this has a few problems. The temporary's name is easy to predict, so anything already sitting at that name in a shared folder, including a link to another file, is opened and written through. A replaced file loses its permission bits. A file-size limit kills the program in mid-write and leaves the temporary behind. A crash just after saving may lose the new name. Saving should touch only its own fresh file, keep the existing permissions, report errors and survive a crash.

Today SaveFileAtomically builds the temporary name as the target name plus ".kvtmp" and the process id. It opens that name through TFileStream with fmCreate, runs the writer, flushes with Flush(true), and then moves it over the target. On any exception it unlinks the temporary. The name is fully predictable from the target and the pid. Opening with plain create semantics also accepts a file or link that already exists under that name. Because the new file is freshly created and then replaces the old one, the result gets whatever mode a new file receives rather than the old file's bits. A read-only or group-shared file silently changes permissions after a save.

I will create the temporary myself in the target's folder, with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666. Exclusive creation never follows a link and never reuses an existing file. Keeping the temporary in the same folder keeps the final rename within one filesystem. The name gets a random suffix read from getrandom, falling back to std::random_device if that call comes up short, and mapped onto 62 alphanumerics. I retry up to 16 times, but only while the error is EEXIST. Any other error stops the loop and throws EFCreateError. Since the descriptor is opened outside TFileStream, the stream needs a second constructor that adopts an existing handle and file name and sizes its buffer the same way. The header has to declare it too. I considered reusing the name-based constructor after a separate existence check, but that leaves a window between check and open, so adopting the handle is simpler.

For permissions, I stat the target first. If it is a regular file, I fchmod the temporary to the old mode's lower twelve bits plus S_IWUSR, so the owner can still write it next time. If that fails, I throw EWriteError, which the existing catch turns into an unlink. A brand-new file just gets 0666 less the umask. Because stat follows links, a target that is a link to a regular file lends its target's mode. That seems acceptable, though the rename still replaces the link itself, as it does now.

Two durability points come next. A write past RLIMIT_FSIZE raises SIGXFSZ, and by default that ends the process before the catch can remove the temporary. I ignore that signal once, guarded by std::call_once, so the write fails with an error and the normal cleanup runs. After the rename I open the folder (or "." when the name has no slash) with O_DIRECTORY and fsync it, so the new name reaches the disk. Failing to open the folder is not fatal, since the data itself is already flushed.

The tests should pin the modes under umask 027: a new file gets 0640, files at 0600, 0664 and 0750 keep their bits, and 0444 becomes 0644. No temporary may be left behind. Links planted at the old predictable names must leave their victim untouched. During the writer, the temporary must be a regular file, and two saves must use different names, with the second gone afterwards. A forked child with a small file-size limit could check that the save throws instead of dying and that the old file survives.